A save is not all-or-nothing. Game slots get `game.sav` and `info.txt` written one after the other, and the log copies are renamed in place, so a crash part way through can leave a slot whose description belongs to a different save than the one it holds.

The autosave has a similar gap. If moving the autosaves up fails half way, the list is left shifted. Leftovers from an autosave that was cut short can also end up inside the new slot 1.

A save should either replace a slot whole or change nothing. A failed autosave should put every slot back and tell the player why.

Today a save works inside the slot's own folder. `makeFolder` creates the folder if it is missing. `rotateLogCopies` renames `game.log.1` through `game.log.4` up by one and drops the fifth. Then `game.sav` and `info.txt` are each written atomically. Each file is whole on its own, but the two are not one unit. A cut between them leaves an `info.txt` from the previous save next to a new `game.sav`. The menu then lists a slot under a description that does not match what loads. A cut in the middle of the log rotation leaves a half-shifted set of copies.

The autosave already writes the new save into a folder, `NEW_AUTOSAVE` ("new"), before it becomes `slot1`. The moves of `slot1`…`slot5` up by one are still separate renames, though. If one of them fails, the earlier moves stay made and nothing puts them back.

I want every save to build the whole slot in a folder beside it and then let that folder take the slot's place. For a game slot that side folder is `slotN.new`, and `slotN.old` is used where two folders cannot be swapped in one step. For the autosave it is `autosave/new`, with the sixth slot parked in `autosave/old` until the new one stands in `slot1`.

I could instead keep the per-file atomic writes and just order them carefully. No ordering of two separate renames makes the pair consistent at every instant, so the description could still disagree with the save. Swapping folders is the only unit the file system gives me here.

The log copies move into the side folder too. A new `startSideFolder` will remove any stale side folder, create it fresh, carry the slot's copies over one up, and add the current log as the newest. For the autosave the fresh slot 1 then probably holds exactly `game.sav`, `info.txt` and one log copy. Because the side folder is made afresh, a leftover `autosave/new` holding `game.log.3` from a save that was cut short cannot ride into slot 1. A leftover `autosave/old` also has to go before the rotation starts.

On the failure side, any move that fails must undo the moves already made, in reverse, including bringing the sixth back out of `autosave/old`. The user then sees a reason such as "autosave/slot3 could not be moved to autosave/slot4 (No such file or directory)".

Writing into a fresh folder also changes which failures can happen. A directory standing where `game.sav` or `info.txt` would go no longer blocks anything, because those names are created in the new folder. The two failed-save cases that relied on this, "ExistingSlot" and "InfoTxt", have to go. The kill points move from file renames to folder moves and swaps, and the header comment on `testKillPoint` and the module description need updating to match. The menu and loader must keep seeing only slot names, never the side folders. `isSlotName` is meant to enforce that and still needs checking everywhere slots are listed.

For tests, each autosave case should state whether the dialog appears and what reason it shows. Every case should check that neither `autosave/new` nor `autosave/old` survives. A new slot 1 should hold exactly three entries.

The leftover case seeds `autosave/old` with a slot and `autosave/new` with a stray log copy. The rollback case uses a kill-point hook that renames slot 3 away just before it would move to slot 4. It expects all six slots unchanged and the "No such file or directory" reason, and the test restores slot 3 afterwards.

The crash test should go further than checking that a described slot has a `game.sav`. It should require that the `info.txt` and `game.sav` found together after a cut were written together, in either the before or the after state.